The command-line tool's text output for `auswerten` and `statistik` changes with the system locale. The words are German, but dates and amounts follow LANG/LC_ALL. Under an English locale, dates come out truncated, for example "30 Dec 202" instead of "30.12.2023", and amounts are not shown as euros in the German style. The text output should look the same under every locale, German or English or C or unset: dates as dd.MM.yyyy and amounts like 2.000,00 €. The row price the user typed into the settings must still be read in the system's locale.

Today both `Statistik` and `Auswerten` set `zustand.Formateinstellungen = QLocale::system()`. That locale then drives every date and amount in the text report. The labels are German ("Zeitraum", "Ziehungen", "Gesamtgewinn"), so under en_US the output mixes German sentences with English dates. The date columns also appear to have a fixed width sized for "dd.MM.yyyy", which is probably why a short English month form gets cut to "30 Dec 202". The output is broken under en_US, not just oddly formatted, and it is not reproducible across machines.

The fix is a single German locale for the text output. I will add a `Textformat()` next to `IsoDatum` that returns a static `QLocale(QLocale::German, QLocale::Germany)`, and assign it to `Formateinstellungen` in both commands. I could instead hard-code format strings at each place a date or amount is printed. That would scatter the decision and miss any place that formats through the locale implicitly. Swapping the locale at the one point where it enters `Zustand` covers all of them at once. The JSON output already uses `IsoDatum` with ISO dates, so it does not depend on this.

One input must stay on the system locale. `ReihenpreisLesen` in `Auswerten` currently gets `zustand.Formateinstellungen`. That is the price the user entered in the settings, written in whatever locale the GUI ran under. If I passed the German locale there, an English user's "1.20" would be misread. So that call gets `QLocale::system()` explicitly while the output switches to German. I should check whether other readers of user-entered values also take `Formateinstellungen` before I reassign it.

I also need to check the error messages. The "no draw in the period" message formats a date, and it should now read "ab dem 01.01.2030" under any locale. The command-line parsing of `--von`/`--bis` accepts both ISO and dotted forms. That parsing should be independent of the locale, and the test runs both forms under each locale to confirm it.

The test needs a helper that runs the CLI with a controlled environment. It removes LANG, LC_ALL and LANGUAGE, then sets LANG and LC_ALL to the given value, or leaves them unset if the value is empty. It keeps XDG_DATA_HOME pointed at the temporary data and kills the process after 60 seconds. The test builds a seeded history and a ticket file of 40 rows. For four invocations (auswerten with --von, auswerten with --bis in dotted form, statistik with --muster, and statistik with a range containing no draw), it compares exit code, stdout and stderr under en_US, en_GB, C and unset against de_DE byte for byte.

Byte equality alone would pass if every locale were wrong in the same way, so the test also pins the content. It checks for "Zeitraum: 25.12.2023" and a full date at the start of a row. It matches "Gesamtgewinn" against a decimal comma followed by a space or non-breaking space and €, since Qt's German currency formatting may use either. It checks the exact period lines with the number of draws, and the exact error text for 2030. If de_DE is not installed on the test machine, C and German should still agree, because the locale no longer comes from the environment.